The About dialog gives only the year "2026" and no program version, and the command-line tool has no way to report one. Users need the version in both places to report issues and to tell installs apart, and both should show the same version string.

In the About template the label under the title reads just "2026", and its comment lists the years, the author, the e-mail addresses and the web address. The "β1版 ver.0.16" label above it is a translated UI string, so it cannot be relied on as the real build version. I want one source of truth that both the dialog and indexer-cli read, so I am putting a ProgramVersion() accessor in shell/program_version.h rather than hard-coding a literal in each place. In the dialog I build the label as "version " + std::string(ProgramVersion()) + " (2026)". That keeps the year, and it implies ProgramVersion returns a string_view, which is probably so.

The label's geometry stays at 40, 30, 137, 8. A long version string could get clipped at that width, so it needs a visual check. I will update the comment to match.

On the CLI side, the parser needs a version field on CommandLine. PrintVersion prints "indexer-cli <version>" and is handled after help. The help text also needs a --version line that embeds the version. Tests should pin the exact CLI output, the exit status, and that help still takes precedence.